Several tests build the same simulated stream camera by hand. Each one sets the kind to Stream, the MJPEG path of model 101 and a frame rate. That path string is copied into each test. If it drifts in one test, that test no longer matches the others. The tests should share one definition of a model 101 stream camera at a given frame rate.

In this window test, `MainWindowShowsLivePicturesAndASecondStartEndsAtOnce` fills in a `sim::CameraConfig` field by field. It sets `kind` to `sim::CameraKind::Stream`, the path "/axis-cgi/mjpg/video.cgi?showlength=1" and `fps` 15. It then changes the width, height and scene. The same four lines appear in the command-line test, the recording window fixture, the no-window run and the window exit test. Only the frame rate differs between them. One of them even carries a comment saying the path belongs to model 101. I'll put a small helper, `model101Stream(fps)`, in a shared support header next to ProgramRun and TempFolder. It returns the config by value. Because of that, each test can still override width, height and scene afterwards, or copy it and switch `kind` to Snapshot, as the no-window test does.

The helper has to set exactly what the removed lines set, and leave every other field at its default. Otherwise a test could quietly change behaviour. No new test is needed. The existing tests should pass unchanged, with the same frame rates they use now.